The chip search in the board window reads the whole chip master in one go, and that table can hold hundreds of thousands of chips. It should read in pages instead: the first rows show at once, and the rest come in as the grid scrolls. Sorting or exporting the grid should still cover every row. This must work when the search has no condition at all, and when many chips have no code. Today, keyset paging stops at the first NULL key and leaves those rows out. Doubles should also render the same way as the text-row export does.

The page statement builder in Query keeps the last keys read. For each key column i, it builds an alternative in which every earlier column equals its bind value and column i is past its bind value, using less and :PageKeyN. It then appends " AND (…)" to the base text. That has two faults for the chip search. First, it assumes the base text already has a WHERE, and an unfiltered search has none. Second, if the last row's pbaCode is NULL, "pbaCode = :PageKey0" and "pbaCode > :PageKey0" are both unknown. Every later row drops out, so paging ends early after the first page of code-less chips. The same happens in reverse in a descending order, where the NULLs sort last and a "<" comparison never lets them through.

I'm keeping the keyset scheme, because it keeps no result open on the server, and making it NULL-aware. The equality part becomes "IS NULL" when the last key is NULL. The "beyond" part depends on the order. Ascending, the server sorts NULL first, so past a NULL means "IS NOT NULL", and past a value stays the plain comparison. Descending, NULLs come last, so past a value also admits "OR column IS NULL". Past a NULL, nothing follows, so I drop that alternative. If every alternative drops out, the condition must still be valid SQL, so I emit FALSE. For the keyword I add a hasWhere flag to Paging, defaulting to true so existing callers keep their behaviour. The Paging comment needs the matching wording. SearchItem then sets hasWhere from whether a code or spec was given. Parsing the statement text to guess whether it has a WHERE would be fragile, so I'm not doing that.

Unrelated but in the same file, FieldValue::asString formats doubles with 'g', 15. I'm switching it to storedNumberText from RowTexts, so that grid text and the new direct read path agree on number rendering.

A test should insert more than a page of chips with NULL codes and repeated codes. It should check that scrolling to the end yields every pbaNo exactly once, in pbaCode then pbaNo order, with and without a search condition. Sorting a partly read result by price should first pull in all 2600 rows. A descending case with NULL last keys would be worth pinning down too, probably in a unit test of the statement text.